The round-trip test's zip check is too weak. It only requires the rewritten file to be under 5/4 of the input file's size, so zip chunks left undeflated can slip through. The test should compare against an uncompressed write of the same image, so that missing compression is caught for certain.

Today the zip branch of ReadsOiioFilesAndWritesThemBackWithHeadersAndPixels asserts that out_path is smaller than in_path times 5/4. The input comes from OIIO with whatever compression it chose, so this bound says little. A writer that leaves every chunk raw could still pass it. The right baseline is the same image written by our own writer with compression "none". So I build a host image with MakeHostImage(file, {}, pick), write it to raw.exr in the test directory via WriteImageFile with OutputDepth::Auto and {"none", {}}, recycle it, and require the zip output to come in under 9/10 of that size. That is strict enough to catch undeflated chunks but leaves slack for images that compress poorly.

On the library side, the deflate step reads the offset tables itself, re-deriving their positions from tables_at. LayoutOf only walks the headers. I would like LayoutOf to run the full Check, so the chunks are known to lie inside the buffer and each part keeps its offsets, and so CompressParts can use layout.offsets directly. Check therefore takes a Reader and a FileLayout, and Walk records tables_end.